The FTP client breaks against several real servers. Write-once servers refuse renames, so every upload fails, and after a refused RNTO the client deletes whatever is stored under the target name. Some servers end a transfer with 250 rather than 226, or write the PASV numbers without parentheses. A SIZE that reports too little lets a cut-short download count as whole. A command line too long for the server, or a reply nobody asked for, leaves replies answering the wrong commands. The data connection also follows whatever host PASV names. All of these should just work, or fail cleanly.

Today `move_into_place` sends RNFR and RNTO. If RNTO is not 250, it sends DELE for the target and tries the rename again. The comment says kvcs only stores names it found absent, so that DELE never helps, and it can remove stored content. I want the rename to report three outcomes: done, refused, or failed. Refused means a 5xx, because a permanent refusal will not change on a retry. Failed covers anything else. Nothing gets deleted under `to`.

`upload` then uses that result. When the rename is refused, I delete the partial file, because nobody needs it. I also remember for the rest of the session that renames are refused, rewind the stream to where it started, and STOR straight under `path`. Later uploads skip the partial name altogether. `open` clears the flag, so a new session tries renames again. To do this I split the STOR part into its own `store`, which returns not_sent, failed, or done. If STOR was never sent, there is nothing to DELE. If `tellg` gives -1, the stream cannot be rewound, so the upload just fails. A plain failure, as opposed to a refusal, also just fails. I thought about always storing directly, but that gives up the protection against a cut-off transfer on servers that do rename.

Transfers should accept 250 as well as 226 as the final reply. In `download`, `recv_to_stream(out, total)` stops at exactly the announced size and does not wait for the server to close the data connection. A SIZE that under-reports would therefore pass. After the bytes I also require `data.await_end()`, so extra data or a missing close makes the download fail.

The PASV parsing uses `sscanf` from just after the first '(' or from the start of the reply. It fails on replies that put the numbers elsewhere without parentheses. I will scan from offset 4 for the first run of digits that is not preceded by a digit and that forms six comma-separated numbers. Each number has at most three digits and a value of at most 255, and port 0 is rejected. Pulling the reply parsing out into static `read_passive` and `read_size` lets tests feed replies directly. In `start_transfer` I keep only the port and connect the data socket to `control_.peer_address()`, the host the control connection actually reached. If that address is empty, the transfer is not started.

`send_command` already refuses commands that contain CR or LF. A line longer than the server accepts would be split into a second command, and every later reply would be off by one. I cap the line at 2048 bytes including CR LF, which is what pyftpdlib takes, and fire a `too_long` event instead of sending. I also drop replies that are already waiting before each send, via `discard_waiting_replies`, so unasked replies cannot shift the pairing. That needs support in the socket class, which still needs checking.

Tests should cover these cases. PASV replies with and without parentheses, with four-digit numbers, with values over 255, and with port 0. SIZE replies. A command at 2048 bytes and one over the limit. A server that sends 250 after a transfer. A download where SIZE is smaller than the real file. A server that refuses RNFR or RNTO with a 5xx, where the upload should delete the partial file and then store directly, and a second upload should store directly. A refused rename on a stream that cannot be rewound should fail. The header comments for `download`, `upload`, `send_command` and `open` need updating to match.